When two unattended runs of the same script start together, they can name their log file in the same second, so both append to one file and their entries interleave. Neither run then has a readable log. Each run should own its log file. A run that finds the name already taken should write to a suffixed name, such as "_2" or "_3", and leave the other run's file untouched. Also, when the log file cannot be written in an unattended run, only the log window hears about it today. The failure should also be reported on standard error, so scripted callers notice.

Today appendLogFile takes the path in k.g.gLogFile and opens it with WriteOnly | Append for every entry. Nothing records who created the file. Two processes that arrive at the same gLogFile therefore share it silently. The name probably comes from a timestamp at second resolution, so a script launched twice at once collides. The append mode means nobody notices.

The fix is to create the file exclusively on the first entry of a log. QIODevice::NewOnly makes the check and the creation one atomic step. An exists() test followed by open would leave a race between the two processes. Putting a process id into the name would also avoid the clash, but it would change every log name, even when no second run exists. I open with NewOnly, starting with the plain name and then stem_2, stem_3 and so on below 1000. The stem drops a trailing ".log", which is re-added after the suffix. A name without ".log" simply gets the suffix at the end. If the open fails and the file does not exist, the problem is real, such as a missing folder or no permission. I return that error rather than spinning through suffixes. Once a file is created, I store the chosen path both in gLogFile and in a new Kestrel member, ownedLogFile. Later entries append only while gLogFile still equals ownedLogFile. A freshly named log, or one cleared by mnuFileNew_Click, goes through creation again.

One consequence is that a file already present under the new name is no longer appended to. It gets a sibling file instead. The failure message still reports gLogFile, which stays the requested name when nothing could be created. That failure should also go through the notice call, which prints to stderr only in unattended runs and once per kind. The existing logFailureReported flag already keeps WriteLog from reporting more than once.

Tests should cover several cases. Two Kestrel objects with the same gLogFile should write separate files, the second one to name_2.log, and each should keep appending to its own file. A name without ".log" should get "_2" appended. A log whose directory is missing should fail at once with an error instead of trying suffixes.